Each search browser, such as the meeting-guests search, the estimate requests, the survey projects and the studies, repeats the same search button, count label, grid, prepare and search plumbing by hand. Their behaviour drifts apart, and every fix has to be copied into each one. The browsers should share one common frame so that searching, counting and opening work the same way everywhere.

Today jalasat_src is a plain QDialog. It holds its own BitBtn1 search button, cnt count label and BrowserGrid DBGrid1, and it exposes prepare() and search() itself. prepare() empties the office and expert and searches once, while the filter boxes keep their state. The other browsers (darkhast_src, naghshe_src, borvinat_src) duplicate this same scaffolding, some with applyRights, searchKeeping and first-screen paging as well. I am moving all of them onto a shared BrowserFrame base from browserframe.h. Each subclass then supplies only two overrides. The first is listing(const Db &), which returns an optional Listing for the current filters. The second is fillChoices(), which is called on opening. For jalasat_src, fillChoices takes over the prepare behaviour: it empties office and expert, refills the offices, and leaves the other boxes alone.

jalasat_src keeps filters(), printSheet() and BitBtn2, and it drops its own BitBtn1, cnt and DBGrid1. Because QPushButton is still used, its declaration has to come from browserframe.h, which needs a check. Callers that used prepare() or search() directly must switch to the frame's entry points. A test should pin down that opening clears the office and expert but keeps the dates and checks, and that the count label matches the number of rows in the grid.